The in-cell combo list in the grid needs tests for three behaviours, and some may not hold yet. The drop-down and close-up hooks (OnComboDropDown, OnComboCloseUp) should report the cell as row first, then column. With Navigation.AutoComboDropSize on, the list should widen to fit its longest item, leaving room for a scrollbar when the list is shorter than its items. An open combo should stay over its cell when a column to its left, or its own column, changes width. Without this, handlers get the wrong cell and the list text or the editor ends up misplaced.

The combo tests cover opening, keyboard and wheel stepping, but nothing covers the popup itself. Nothing checks the cell the drop-down and close-up hooks report, how wide the list gets, or where the editor sits after a column resize. Those three are where a wrong cell, clipped text or an editor left floating over the wrong column would show up. I add a section for them before the long-list tests.

For the hooks I attach lambdas to OnComboDropDown and OnComboCloseUp that record (r, c) pairs. I open the list column at row 2, call showPopup and then hidePopup, and expect exactly one call each with (2, kListDCol). The hooks take row first, while the grid's own calls mostly take the column first, so this ordering is easy to swap. I also check that closing the popup leaves the combo editor open, since close-up should not end editing.

For the width I turn on AutoComboDropSize, give the column a short item and a long one, and measure the long one with QFontMetrics on the grid font. I expect a margin of 8 pixels while every item fits. When SetDropDownCount(1) forces a scrollbar, I expect 25. These constants depend on the sizing code, which I still need to confirm. I read the width through the combo's own sizing value rather than the popup view's geometry, because the real popup size varies by platform style and would make the test flaky. Between the two opens I press Escape so the second open recomputes the width from the new count.

For the geometry I open the combo and note its left edge. Setting column 1 to 90 should move it 30 pixels to the right, which implies column 1 is 60 wide in the fixture; I should check that. Setting the combo's own column to 100 should make it 100 wide, and the editor should still be open afterwards. This probably needs the grid to reposition an active editor whenever column widths change, which I have to verify or add. I add the QFontMetrics and utility includes for the measurement and the pairs.